The room cat test that checks every pose also does a second job: it paints a wall-and-floor backdrop, composites the cat onto it, and builds a contact sheet and a zoomed close-up sheet. When KP_ROOM_CAT_PNG names a folder, it writes those pictures there. None of this affects whether the test passes. It makes the test slower and harder to read, and it pulls in Qt pieces the assertions never use. The test should only assert that each pose draws a cat near its place and inside the room, and it should write no files.

Right now EveryPoseDrawsACatInsideTheRoom does two things at once. For each scene it builds a RoomCatWorld, sets the place, renders the cat, and checks its ink bounds. The right edge has to be less than c.x + 80, the top at least 0, and the bottom less than 160. Around those checks it keeps two QPainters open, one on a sheet image and one on a zoom image. Each pass paints a gradient room through paintRoom, draws the cat into it, and optionally saves it under the folder from KP_ROOM_CAT_PNG. It then copies a crop into the sheet and a scaled close-up into the zoom, labels both, and saves them at the end if the folder is set.

That viewing code is the problem. It keeps a running index i, crop rectangles built from cell sizes, and painters that must be ended before saving. When the variable is unset, all that work is thrown away. It is dead weight on every run and it hides what the test is really for.

I'll cut the test back to the loop over scenes() and keep the assertions exactly as they are. That lets paintRoom go, along with the QDir and QLinearGradient includes, which nothing else here uses. The opening comment should stop mentioning the environment variable. I considered keeping the image output behind the variable and only tidying it. But a test that doubles as a preview tool is what the request is against, and the neighbouring room tests are shedding their PNG output the same way. In the island room view test, the saves and the temp-folder fallback go, and each message names the room with roomKindRaw instead of a stored string. Doing the same here keeps the suite consistent.

There are two edge cases. First, I need to be sure no assertion depended on anything the sheet code computed. The ink bounds come from the cat image and c alone, so they don't. Second, the QPainter include may still be needed for the cat rendering. I'll check what RoomCatWorld.h brings in rather than assume. With the variable gone, anyone who used KP_ROOM_CAT_PNG to look at poses loses that. Any script or note that mentions it still needs a look.

No new test is needed. The existing checks should still hold for every scene, with each failure labelled by scene.name, and the test should behave the same whether or not KP_ROOM_CAT_PNG is set.